Unregistering a server's class should undo exactly what registering it did. Today it can remove more. If a shared key such as the host's add-in key, or the TypeLib or Interface key under Classes, already existed before registration and is empty once our entries are gone, unregistration deletes it anyway. That key belonged to someone else. The wanted outcome: keys that were there before registration stay, even when empty, and shared keys that registration itself created go again. It also matters that one description of everything registration writes drives registering, unregistering, the per-user variant and the installer's rows, so these cannot drift apart.

Each RegistryPlace carries a `floor`, the part of its path that always stays. `PruneEmpty` deletes a path and then walks up its parents, deleting each while it has no subkey and no value, and stops once the path is no longer than the floor. Unregistration presumably uses it to clear the parents that registration had to create. The flaw is that emptiness does not show who created a key. A TypeLib, Interface or FrontPage Addins key that a machine already had is empty after our subkey goes, and it gets pruned because it sits above the floor. Raising the floor will not help, because which keys existed before differs from machine to machine.

So registration has to remember what it made. I want everything it writes as data: entries below one of two roots, Classes or AddIns, each with its values (text or DWORD) and a flag saying whether it is the registration's own. Own keys are deleted with everything below them. The keys above them are shared. While writing, Register notes the shared keys it actually had to create, and it stores that note in its own class key. Unregister reads the note before it deletes the class tree. It then removes only those noted keys, and only if they are empty, which is all the new `DeleteIfEmpty` does. With that, `floor` and `PruneEmpty` can go, and `RootsFor` and the installer probably need a look so they follow the same table.

Several edge cases matter. A key we created that someone else has since written into stays, because it is only deleted when empty. The noted keys should be removed deepest first, so that a parent we created becomes empty after its child goes. A failure halfway through registration must undo what was written, using the same notes. Unregistering twice must stay harmless when the note is already gone.

In the test fixture, the roots lose their third member. One test loops over the three shared keys, creates each beforehand, registers and unregisters, and expects the registry snapshot to be unchanged. On failure it reports what was left behind and what went missing. A second test checks that registration writes exactly the table's values plus one extra value, the note. It also checks that the table marks five entries as own: the class, the ProgID, the type library, the interface and the add-in entry.